On Windows the viewer's window shows the generic application icon in its caption and taskbar, not the program's own icon. Command-line handling is also weak there. Only the first argument is looked at, and it arrives through the narrow code page, so a file path with characters outside that code page is mangled before the viewer sees it. The viewer should show its own icon, take every argument intact as the system holds it, and behave the same way on Windows as on the other platform's entry point.

Right now the window class asks LoadIconW for the stock IDI_APPLICATION icon. main takes argc and argv and passes argv[1] alone to viewercli::arguments whenever there is at least one argument. On Windows, argv is built from the command line converted to the ANSI code page. A path holding characters that page cannot represent is already damaged when main receives it, and extra arguments are dropped. The other entry point now passes viewercli::arguments the whole argument range and treats a negative return as "go on and run the viewer". I need to match that contract here.

For the icon, I load resource 1 from the module instance for hIcon. I also load a small-icon-sized copy with LoadImageW at SM_CXSMICON by SM_CYSMICON for hIconSm. If the resource is missing, hIcon falls back to the stock icon so the class still has one. For the arguments, I drop argc and argv and read GetCommandLineW through CommandLineToArgvW. I skip element 0, wrap each remaining wide string in a std::filesystem::path, and free the array with LocalFree. If the call fails, the list just stays empty. Building paths from wchar_t keeps UTF-16 intact, and that is why I use them rather than converting back to std::string. That choice probably means viewercli::arguments has to accept a container of paths on both platforms. I need to check it is declared that way.

A test should pin down a few things. A non-ASCII filename must reach the argument handler unchanged. Several arguments must all arrive. Running with no arguments must still open the display. A nonnegative status from the handler must end the program with that status.